Calls that receive held values are flagged by a bit packed into the call instruction word itself. That takes a bit from the instruction encoding and mixes analysis metadata into the bytecode. The flag should live outside the instruction words, and the owned-updates tests should keep checking how many receiving calls each function has.

Today the ReceivingCalls test walks every word in f->code and counts Call opcodes whose word has kReceivesHeld set. So the compiler must be OR-ing that flag into the instruction, and word_opcode must be masking around it. I'm moving this information into a per-prototype side table, held_calls, where each entry records the code offset (at) and a kinds bitmask, with HeldCall::kReceives for the receiving case. That keeps the instruction format free of analysis bits and leaves room for other kinds of held-call facts later, without taking more encoding space.

The test now iterates held_calls, not raw code. It still confirms that f->code[c.at] really is a Call, so an entry whose offset lands on a non-Call word shows up as a count mismatch. The expected counts per case should not change. The lambda's parameter name c shadows the loop's Want c, which compiles but I'll keep it in mind. Elsewhere, the emitter, the interpreter's call path and anything that reads kReceivesHeld probably need updating to use the table.